When I compare the fourteen networks against a shown design, each network's line and copied row report character, harmonic rejection, loss at a typical coil Q, worst return loss with standard parts, and voltage and current stress. Two things I need to choose a network are missing. The first is how wide the match is: over what span around F0 the VSWR stays at 1.5 or less. The second is whether the network meets a stated requirement on harmonics, match width and loss, and over what Q it does. Please add both, keeping the existing figures as they are.

Today each compared network yields a line of six semicolon-separated parts: elements, character, the harmonic gains, the loss, worst return loss, and stress. The loss is quoted "with coil Q" the typical value. The copied table's header ends with "Largest A at 1 W", and network 1 at Q 3 reads through "2.236E-01". There is no VSWR width figure, and there is no notion of a requirement. The loss coil Q is fixed rather than taken from what the user asks.

In the comparison text I plan to insert the match width right after the character, as "VSWR 1.5 or less ..." built from a new matchShare on ComparedNetwork. It is optional, so that a design not even matched at F0 can say so. If a requirement asks something, the requirement's range text goes on the end of the line; the loss is always quoted with the requirement's coil Q instead of the fixed typical one. Putting the width right after the character keeps the related "how well it matches" figure near the top of the line. Appending the requirement at the end means the other fields keep their relative order. That order matters because the tests index into the line by position. The summary line also gets a "requirement met:" clause, reading "none" when nothing qualifies, but only when the requirement asks something.

For the table, the copied rows gain two columns: "VSWR 1.5 within ±% of F0" and "Requirement met for Q". For network 1 at Q 3 with no requirement, the width reads 5.51 and the requirement cell is empty, so the row ends in a trailing tab. The edge case I need to handle is no requirement at all. Then the extra text and the met clause must not appear, and the empty cell must still be emitted so the columns stay aligned.

In the card test, the compared line now has seven parts. Every index after the character shifts by one. Line[2] should start with "VSWR 1.5 or less ", and the gains, loss, return-loss and stress checks move to indices 3 through 6. The table test pins the new header and the exact 5.51 value with its empty trailing cell. Other code also needs attention. The Q card and its cache take a requirement choice and shade the Qs where it is met. The picture renderer gains a "required" mode. I should confirm the other consumers of ComparedTexts are updated as well.